When a workbook is shown, the spreadsheet program is launched and forgotten. If the viewer starts but then fails, for example xdg-open finds no handler, or LibreOffice exits with an error or crashes, the user sees nothing. Yet the .xlsx file has already been written to disk, and the user has no idea where. The user should instead get a message that says where the workbook was written and what went wrong with the viewer, so they can open the file themselves. A viewer that cannot be started at all should still fail at once.

Right now the opener built by openerFor puts together an argument list and calls QProcess::startDetached. A false return, or a viewer of kind None, throws Failure with "Cannot start the spreadsheet application to show" plus the path. After that, nothing watches the process. startDetached only says whether the program could be launched, not how it ended. So xdg-open exiting with code 1 because no application handles .xlsx, or soffice dying, goes unnoticed. XlsxSpreadsheet::setVisible has by then written the workbook into workbookFolder() and handed it over. The file exists, but the user is never told where it is.

To learn the exit status I need a QProcess object that stays alive until finished. I'll allocate it without a parent and connect finished to a lambda that calls deleteLater and reports through a callback. I'll also switch to start() with waitForStarted(), so that a program that cannot be launched still throws the same Failure as before, after the process is deleted. The callback fires only on an abnormal exit or a non-zero code. The message is "<program file name> ended with exit code N" or "<program file name> crashed". Detaching had one real benefit: the viewer outlived us and our terminal. I want to keep that. So I'll send stdin, stdout and stderr to the null device, which means there are no pipes to fill or break after we exit. I'll also call setsid in the child modifier so it gets its own session. If this program quits first, the report simply never arrives, and that is acceptable.

The callback type, NotShown, takes the path and a reason. It goes into openerFor and createXlsxSpreadsheetApplication with an empty default, so existing callers and tests keep compiling. Because the finished signal is delivered through the event loop, the callback runs later, on the thread that started the process. The header comment should say so. When no callback is given, the lambda just cleans up.

Outside this file, QtPlatform::createSpreadsheetApplication passes a lambda that shows a translated message naming pathForDisplay(path) and the reason. The SpreadsheetApplication interface gains a virtual workbookPath() so callers can find the written file. The related transfer and save routines report success or the path. Those pieces probably need a look for consistency with whatever uses them.

A test should start the viewer with "true" and with "false" on two paths, and verify that only the second is reported, as "/w/b.xlsx|false ended with exit code 1". It will need QTRY_COMPARE, since the report is asynchronous. It should also check that a nonexistent program throws at once, with a description that ends in the path.